Every place that binds a record's fields as statement parameters has to collect the field values and then bind them, repeating the same two steps and the same status checks each time. I want this available as one operation on the connection, so that if collecting fails nothing gets bound.

Today `RecordParameters` fills a vector of `ParameterValue` from a field list and the column records. The choice of fields comes from `recordSlot`, `allFields`, `dataPass` and `keyPass`. `OdbcBindValues` then binds that vector to a statement, taking the parameter counter and the `StatementSlot`. Callers chain the two by hand. I will add `OdbcBindFields`, which takes the parameters of both signatures except the vector and runs them in order. If `RecordParameters` returns a nonzero status, it returns that status before anything is bound; otherwise it returns what `OdbcBindValues` returns. It collects into the connection's `recordValues` member rather than a local vector, so one buffer is reused for every statement.

The `SQLUSMALLINT* parameter` passes straight through, probably so that a data pass and a key pass can number their parameters one after the other. The header needs the declaration, and the call sites that chain the two steps by hand still need a look to move them over. A test should check two things. When collecting fails, that error comes back and nothing is bound. When it succeeds, values are bound in order and the parameter numbering carries on across consecutive calls.